The aggregate mesh header only pulls in the mesh data structures and their builders. Anyone who wants the mesh algorithms, such as connected-part identification, orientation repair, conversions, partitioning or inside tests, has to hunt down and include each header separately. One include should expose the whole public mesh toolkit.

Today this header gathers the mesh classes and builders, ending with tetrahedral_solid_builder, triangulated_surface and triangulated_surface_builder. The algorithm headers are left out, so a user who includes only this header cannot reach tools like the surface identifier or polygon orientation repair. I want to append includes for the AABB tree creation, the partitioner, the point-inside-closed-surface test, the graph, solid and surface identifiers, orientation repair, splitting along solid facets, surface triangulation, and the solid and surface conversions. I'm adding them after the existing block rather than resorting the whole list, because that keeps the existing order untouched and the change easy to review. The geometry aggregate header gets the same treatment (AABB tree, intersection, ray, triangle distance), since some of these mesh tools probably depend on those pieces.

The main risk is that an algorithm header is not self-contained, or that two of them include each other in a cycle. Pulling them all into one place would not expose either problem, since the headers included earlier can mask it. Each header still needs a quick look for that. Compile time for users of the aggregate header grows, which I accept because it is a convenience header and the individual headers stay available. A test should compile a translation unit that includes only this header and uses, for instance, the surface identifier and orientation repair on a small triangulated surface, so that the aggregate stays complete.